The test file with the `tape_files_palace` tests does not compile. Two of its tests stop without their closing braces, so the comment and `TEST` that follow each one end up inside its body. The suite should build again, with every test standing on its own, so the tape-loader checks run at all.

Right now `files_of_f1_and_f2_are_each_their_own_loaders` stops right after the `EXPECT_EQ` that checks the extracted size against whole 256-byte blocks. `a_block_sync_spoilt_at_any_byte_breaks_the_chain_off` stops after the check that `seen[0].record.length` is `2u * 256`. In both, the next Snakeload comment and `TEST` macro then sit inside an open function body. That is a compile error, and nothing in this file runs. The fix is to close each test where its last assertion ends. The first needs three braces: two inner scopes and the function. The second needs two. I will count the open braces in each body rather than guess, and add a blank line before the next comment.

Moving or trimming the tests would lose coverage, so I only restore the structure and leave every assertion as it is. The build probably has other breaks to fix with this one. `turbo_data_check` passes `f` to `fields_of` where `state` seems meant. The CLI test file has the snakeload/aces test spliced into the megasave/palace one. The check afterwards is simply that the file compiles and each test is registered and reported separately.